Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, using-declarations are out of order, and call arguments wrap inconsistently. In this test file, two statements in the natives-JAR tests are too long. The tree should be reformatted so that running the formatter produces no further changes. Behaviour and test expectations must stay exactly as they are, so later reviews show only real edits.

In the natives-JAR tests, two statements overrun the column limit. Neither is the EXPECT_EQ in LinuxBuildsOnlyEachOnce that compares nativesJarPaths(d) with a three-element vector; it fits within the limit and is only wrapped inconsistently. Both are in RealVersions: the cases array of version ids and expected counts (1.12.2→3, 1.16.5→8, 1.20.1→7, 1.21.1→8, 26.2→12) sits on one line, and so does the decodeVersionDetail(slurp(test::testData(...))) call. The other files show the same drift: overlong constructor initialisers, a tryArranged call whose lambda argument is not followed by the Pause argument in the usual layout, trailing comments out of column, and `using test::Fault` listed before `using test::FakeServices`. The cause is probably that these files were edited without the formatter being run, not any single logic change.

I am running the formatter across the tree rather than hand-wrapping lines, because hand wrapping would only drift again. Its output will sometimes look odd. A lambda in the middle of an argument list makes the call break right after its opening parenthesis. Adjacent string literals split at a hex escape, such as "\xff" "ex", get one line each. I keep those as they come, because the split literals must stay separate or the escape would absorb the next characters. Nothing semantic changes here: the same expected JAR paths, the same counts, and the same messages. The test that matters is the existing suite still passing, together with a clean formatter check.